Asking a URL for its size or its last-modified date through the resource-value lookup gives back only a null value, because only the document identifier and the hidden-extension flag are answered. Callers need both answered. The size should be in bytes and null for folders, and the date should be the content modification time, so they can show or compare files without going to the file system themselves.

Right now the resource-value lookup stats the item and fails with 260 when it is missing. Of the keys it knows, it answers only URLDocumentIdentifierKey (the inode as an integer) and URLHasHiddenExtensionKey (read from a small per-file store in caches, false until set). Any other key falls through to null, so size and modification date are lost even though stat already has both. I'm adding two key constants using the Foundation names, NSURLFileSizeKey and NSURLContentModificationDateKey. I'm calling them URLFileSizeKeyName and URLContentModificationDateKeyName because the promised-items header is also getting URLFileSizeKey and URLContentModificationDateKey with the same strings, and reusing those names here would probably clash.

The size comes from st_size, with null for a directory, matching how a folder has no file size. The date is built from st_mtim seconds plus nanoseconds, so sub-second precision survives. The header comment describing each key's value type has to be extended to cover the new keys. Tests should check that a file's size equals its byte count, a folder gives null, the date tracks a write, and a missing item still fails with 260.